Grading a whole class's projects with kestrel-sim --grade today means passing --project once for every file. That gets tedious and is easy to get wrong when a teacher has a folder full of student submissions. I want --project to also accept a folder. The command should then grade every .txt project file in that folder, in name order, so the CSV rows come out predictably. A plain file should still work as before. If the folder contains no project files, the command should stop with a clear error instead of quietly grading nothing. The usage text should mention that folders are accepted.

Right now gradeMain walks projectNames and calls challenge::gradeProject once per name. Each name goes through located, which keeps the given path if it exists or has a parent component, and otherwise looks it up under appDir / "Project". A directory passed as --project is handed straight to gradeProject as if it were a single project file, which can't be what anyone meant. So the need is to expand names before grading, not to change grading itself.

I'll resolve each name with located as before, then expand it. A non-directory stays a single path, even if it doesn't exist, so gradeProject keeps reporting missing files the way it does now. An existing test relies on that with none.txt. A directory becomes its regular files whose extension, lowercased, is .txt, sorted by path. Since they share a parent, that sort is name order. I'll use error_code overloads so an unreadable folder or a bad entry just yields fewer files rather than throwing. I'll build the full project list up front, before the grading loop. That way an empty folder fails with "no project files (.txt) in the folder" plus the name, before any rows are graded or a partial CSV is produced. The output file is already opened earlier, so the early failure stays consistent with the other input errors. Because I'm touching the signature, the usage string should say FILE|FOLDER. I need <algorithm>, <cctype> and <filesystem> for this.

A test should point --project at a temp folder holding off.txt and right.txt. It should check that the command exits 0 and that the off.txt row comes immediately before the right.txt row. That pins both the folder expansion and the ordering. The existing mixed file and missing-file case should still behave as before.